The command header mixes the command entry points with the machinery for writing a grown tree: output classification, output checking, the add-preset button code and the writer itself. The Python binding needs only the writing part, and it has to fill in a whole build request, texture fields included, just to write a mesh. The tree-writing code should live on its own so callers can depend on it alone.

Today this header declares output_kind, output_target, classify_output, checked_outputs and write_grown_tree alongside host_options, build_request and the command functions. It pulls in formats/materials.h and formats/mesh_layer.h only for the writer's texture_set and mesh_layer parameters. It also holds k_add_preset_button, which is a panel concern. The Python binding's py_mesh::write builds a build_request, sets no_textures, bark_texture and leaf_atlas on it, and then reads those fields back only to call load_textures. So the writer's input type carries options it never uses. I move the output machinery into a separate tree_output header with its own tree_output_request holding outputs, subdivide, triangles, lod, wind_colours and preview. The binding sets up that request and passes its local texture options straight to load_textures. I do not just trim build_request, because the command-line build still needs its texture fields.

This header then includes app/tool_host.h and app/tree_output.h in place of the formats headers. The binding stops including app/command.h and takes panel_model from app/ rather than app/serve/. The panel model probably now owns the preset button constant, and that move needs a check. The checked_outputs and write_grown_tree callers in the build command need to be adapted to the new request type. A test should show that writing from Python still loads textures for .obj and .glb outputs, or when a bark texture or leaf atlas is given. It should also show that "-" and an .edits path without history are still refused with the same messages.